Clients that sync with the service have no way to learn whether the cluster that runs the Shared queues' tasks is out of reach. When that cluster is down, users just see tasks stall with no explanation. The sync request should be able to report whether the cluster is out of reach, since when (in the service's local date and time), and why, so that clients can show it.

The protocol constants already number the synch targets and their reply codes in pairs: 13 for tasks with 113, 14 for command lists with 114, 16 for users with 116, 17 for queue types with 117. Number 15 and 115 are free, so the cluster state takes them. For now the handler refuses target 15 as an unknown target. That means the "unknown target" case in the refused-requests test has to move to a different free number, and a new case has to refuse target 15 with a nonzero object number. Like queue types, the target needs O to be 0 and ignores the version, and services that do not know it refuse the whole request. I am writing that down next to the constant.

The reply block SCSRB has a fixed layout. It holds a U8 unreachable flag at offset 0, an I32 date YYYYMMDD at offset 1, an I32 time HHMMSScc at offset 5, and a cause Text of at most 255 bytes at offset 9, for 265 bytes in total. A static_assert that End(kCause) equals kSize guards the arithmetic. Date and time are 0 while the cluster is in reach. Other parts also have to change. The reply struct needs its Layout and a slot in the ReplyBlock variant, the reader needs dispatch on 115, and the client parser has to put the values into its model. The handler also needs a hook that the host sets. Without the hook it reports a default block that shows the cluster in reach.

Tests should check several things. The 265-byte image and header should round-trip. The default block should come back when no host hook is set. A cause longer than 255 bytes should be cut to 255.